Scrolling the track list to a row is wired separately in each place that needs it: the playback display has its own scroll method, while the search, item commands and library commands each take an optional callback that is skipped when unset. The display should offer scrolling through one shared interface that every caller depends on, so the wiring cannot silently be left out.

Today PlaybackDisplay declares its own pure virtual scrollToRow(int pos), which scrolls the track list so that 1-based row pos is visible. Meanwhile the search and the item and library commands get scrolling through std::function hooks that are skipped when unset. Those hooks are becoming required references to a shared ListScroller, so the display should be that scroller too. I will derive PlaybackDisplay from ListScroller, include playlist/ListScroller.h, drop the local declaration, and note in the class comment that its scrolling keeps the track that starts in view. I prefer this to a second scroll method beside ListScroller's, because then one object could be handed to PlaylistSearch, ItemCommandServices and LibraryCommandServices.

This only works if ListScroller's method has the same name and meaning as the old one. That still needs checking. The main window's implementation and the test recorder then have to override the inherited method, and anything that called display.scrollToRow must still compile. A test should pin down two things. Starting a track scrolls to its 1-based row through the ListScroller interface. And the same recorder passed as a ListScroller sees the scrolls that the search and the commands make.